The clock formatting test passes only when the machine runs in the Japanese locale. It expects the short date's fields in year, month, day order, and it uses hours such as 23 and 0 that only look right on a 24-hour clock. On machines with other regional settings it fails even though the clock formats correctly. The test should pass in any locale and still check that each field of the given moment appears in the date and time text, with hours, minutes and seconds in order.

FormatsEachFieldOfTheGivenMoment formats three moments with ShortDate and LongTime. It then uses InOrder to check that each case's digit strings appear in the output in sequence. The comment says this rests on the Japanese locale. Other locales put the day or month first, so the ordered date check fails there. The time check also breaks where locales use a 12-hour clock: 23 is shown as 11 and 0 as 12, so the strings "23" and "0" are not found where the test expects them.

For the date, I keep checking every field but drop the order. I'll add a ContainsAll helper next to InOrder that only requires each part to occur somewhere in the text. The time still uses InOrder, since as far as I know hours, minutes and seconds keep that order everywhere. Rather than parse the locale's format settings in the test, I'll pick hours that read the same on 12- and 24-hour clocks. I'll change 23 to 10 and 0 to 7; 4 already qualifies. InOrder works on substrings, so "4" and "7" still match when a locale pads them to "04" or "07". The two-digit minutes and seconds like "05" and "00" are unaffected.

One weakness remains: ContainsAll will find a single-digit month like "1" or "3" inside the year "1999" or "2031". For those cases the month check is loose. I accept that as the cost of being locale-independent. The checks that no NUL appears in either string stay as they are. I'll also reword the comment to say that date order varies by locale but time order does not.